The game now has lap timing aids, with a delta and split points against a reference lap, and a replay viewer that plays back a best lap on key P. The interactive program never wires any of this up. It has no replay player for the viewer. It has no timing HUD texture. The game's timing never receives the circuit's centre line, so there are no split points when no ghost lap exists. The program should create these pieces at start-up and free them at shutdown. A missing or bad centre line must simply leave the splits out, without writing to the log.

At start-up, Init runs a fixed sequence: clocks, game, then openGameGhosts, which creates the Ghosts and GhostScene and hands them to the game context and the draw context. Then logging goes off and the car warms up. loadHudTextures loads four HUD textures: numbers, menu, menuOnOff and info. It stores their GL names in program.draw.textures, and freeRendererWorldAndCar deletes the same four in a loop. GameContext now has a replay pointer, and GameState carries a TimingAids and a ReplayViewer. Nothing in the program sets the replay pointer, so replayUpdate returns early and the viewer never opens. The timing aids have no centre line to place splits on.

The need comes down to three connections. First, a ReplayPlayer has to exist, be owned by Program and be assigned to program.context.replay. The replay update bails out on a null replay or null ghosts, so this has to happen after openGameGhosts. Second, the timing overlay needs its texture. I'll add a timing slot to HudTextureSet, load data\textures\timing.tga next to the others, and set program.draw.textures.timing. That field probably exists on the draw side already, but I should confirm it. The cleanup loop has to include the new slot, or it leaks. Third, the game's timing gets the centre line: program.game->timing.centreLine takes the parsed TrackLine's points.

For reading the centre line, the sim tool already has loadTrackLine, which reads data\track.line and parses it with parseTrackLine. I'd rather not move that function, though. It lives in the sim front end, builds its path from a directory with platformPath, and prints errors to stderr, which now happens only when the line is required. The interactive program works from its own data directory and must stay quiet. So I'll call readWholeFile and parseTrackLine directly, with a kTrackLineFile constant in the same backslash style as kPropFile. That means including app/files.h and tools/sim/track_line.h. Pulling a header from tools into the app is a bit odd, but it is where the parser lives. The bad-line number and reason are simply discarded. I'll write the comment so the silence reads as intended, not as a forgotten error path.

The centre line is optional. The sim uses a ghost lap's path as the timing reference when one is given, and the centre line only stands in when no ghost lap exists. So a missing file is normal, and the game falls back to showing no splits. This also relies on program.game being constructed by then. startGame runs before the new step, so that holds. The ReplayPlayer's car is built lazily when P first opens the viewer, so creating it here costs little.

At shutdown, freeSharedTransform deletes the ghost scene and then the ghosts. I'll delete the replay player between those two and null it. It refers to the ghosts' tree only while a replay runs, so freeing it before the ghosts keeps the order sensible. I'm not clearing program.context.replay, which matches how the ghosts pointer is handled, but it is worth a check.

To test: with data\track.line present and valid, game->timing.centreLine should match the file's points. With the file absent, or with a malformed line, Init should still succeed, the centre line should stay empty, and nothing should be logged. Pressing P after a recorded lap should enter the viewer, and Escape should leave it without opening the menu. Init followed by Cleanup should free the timing texture and the replay player with no leaks or double frees.